Rows in the property tree cannot be selected or copied, so reading off a value such as a texture's MagFilter means retyping it. Users want Copy and Copy All there, one "Label: value" line per row. Separately, "Copy All" in the scene tree skips nodes that name no model, such as RootNode, and it should copy every node.

The scene tree selection helper can only copy selected model nodes, filtered by an IsModelNode predicate. Nothing walks a whole model regardless of node kind, and nothing turns a property row into copyable text. A property item's display text holds its label, then its value on the next line indented by four spaces. Copying that raw text would paste a broken line. I want two static helpers beside copyText. One collects every item's column-0 text, depth first in row order, without any predicate, so both the scene tree's Copy All and the property tree can use it. The other joins label and value with ": " and falls back to the bare label when there is no value.

Forward declarations of QAbstractItemModel and QModelIndex keep the header light. The walk has to tolerate a null model. The controller side needs a context menu, Ctrl+C handling and focus on the property tree. A test should show RootNode first in Copy All, and that a property row such as "MagFilter: LINEAR" appears in the copied text.